When a block is rendered, the reverb asks whether to use the wide AVX2 loops or the narrower ones separately in the comb stage and the allpass stage, and asks again on every pass. If that answer can change while a block is rendering, one block can run its combs and allpasses on different paths. The loop choice should be made once for each rendered block and apply to every stage and every pass in it. That makes output within a block consistent and lets each stage be run on either path on purpose.

Right now `runCombs` calls `DelayLines::wideLoops()` to choose between `runCombs8` and `runCombs4`. `runAllpasses` makes its own call into a local `wide` before its sample loop. Both run once per pass inside the loop in `renderChannels`, so one render makes two queries per pass, and the comb and allpass stages decide on their own. I haven't checked whether `wideLoops()` can return a different value partway through a render, for example if another thread toggles a setting. If it can, one block could mix the two paths, and the stages would no longer agree. Even if it can't, querying twice per pass only repeats work.

My fix is to read `wideLoops()` once, at the top of `renderChannels` next to `swept`, `form` and `pass`, and give the result to both stages as a `bool wide` argument. Inside the stages the branching stays the same: `runCombs` still chooses `runCombs8` or `runCombs4`, and `runAllpasses` still uses `wide` the way it does now. I'm not caching the value in a member. That would raise the question of when to refresh it, while a value local to one call can't go stale. Both `runCombs<true>` and `runCombs<false>` take the new argument, and the declarations and their comments in the header need the same update. I still need to check for any other callers of these two functions, such as tests or benchmarks.

The argument also lets a test run each stage on either path directly, without changing global CPU detection. A test should check that a render with the wide path matches one with the narrow path within a tolerance, for combs both swept and unswept and for allpasses at several stage counts. It should also check that an input length which is not a multiple of `pass` still leaves the comb indices correct on both paths.